The hostile-values registry store test builds each synthetic value name ("V" followed by the index) separately in the write loop and again in the read loop. Nothing breaks today, but the two spellings could drift apart and the test would then check the wrong names. It should build the name once.

Right now HostileValuesAndNamesRoundTrip writes each entry of values under a name made inline as "V" + std::to_string(i). A later loop reads it back with the same expression typed again. The check only means something if both expressions give the same name for the same i. Nothing enforces that except that the text is identical. If someone edits one loop, say to change the prefix or add padding, the reads would look up names that were never written.

I'll add a small local lambda next to the loops that maps an index to its value name, and have both the write and the read call it. A local lambda is enough; a file-level helper would be too much for one test. The names stay the same: a 'V' followed by the decimal index. So the stored values, the case-insensitive lookups that follow, and the hostile names array are unaffected. Nothing else needs to change. The test's existing expectations already pin down the behaviour, since every value must read back exactly under its generated name.